A search that reads many articles but finds no match does not keep the window responsive while it runs. Because of that, the "стоп!" caption and clicks on it go unhandled. The user should be able to see and press stop during such a search, and the whole run should end there, leaving later dictionaries unsearched.

Right now the window's messages are only handled while the engine hands rows to addRow, which buffers them and passes them to the tree through flushRows. A search that scans thousands of articles without a hit never reaches that path, so the button never repaints to "стоп!" and a click on it is not seen until the run is over. My plan is to give the row sink an idle() callback that the engine invokes while it reads without finding a row. It forwards to a form-level pumpMessages(). Its bool return probably tells the engine whether to go on.

Pumping from two places risks re-entering while a pump is already in progress, so I am adding an FPumping guard. The existing pending flags for activation, close, search and completion should still defer their work to runPending(). The test I want builds a 20000-word dictionary that has no match and puts one that does after it. It then checks that the caption reads "стоп!" during the run, that the stop leaves "ничего не найдено" with the second dictionary unsearched, and that running the search again unstopped finds the word.